Two things in the battle menu are unpinned. First, the machine's repair: confirmed on the machine's wheel, it should mend the machine itself and charge the repair's SP. The menu should then close and the repair play as a mechanism. Without enough SP it should be refused with the usual "not enough" message, and the wheel should stay open. Second, cancelling in the target state should return to wherever the command was chosen, with the list keys only where a list was involved. Both need tests so the behaviour holds as the menu code is reworked.

The menu tests already check that the machine's shots are refused without their SP, but the repair is different. It has no enemy target: the machine mends itself. So it needs its own test covering both the success path and the refusal. I build a small object table in which the repair is object 12. It costs 30 SP through `tag_costs` and has an attack script via `tag_atk_script`. The machine is object 501, of kind 112, and lists the repair among its `tag_ai_actions`. I clear `flag_mechanism_2` so that this counts as the first machine.

For the repair to "play as a mechanism", an attack script has to exist and be queued. That means installing attack data from an assembled script, which is why this file now needs the attack-script header and the script assembler fixture. A trivial "wait_time 100; end" is enough, because the test only checks that slot 0 carries script 1. Afterwards I have to free the fight attack slots in each successful case and the attack data at the end, so that nothing leaks into later tests.

There are two cases: 40 SP and 20 SP against a cost of 30. With 40, SP drops to 10 and the menu closes. The fighter's state becomes `cmd_mechanisms` with `action.object_id` equal to the repair. `fight_action` holds exactly one target, the machine's own fight slot. With 20, SP stays at 20 and `last_message()` is `cost_short`. The state remains `menu_wheel` and the menu stays open. Checking that SP is untouched on refusal matters as much as checking that it is deducted on success, because a charge-then-refuse bug would otherwise slip through. I drive this through `menu_command = cmd_repair` and a confirm key, the same way the neighbouring tests do, rather than calling an internal helper, so that the real wheel path is exercised.

The second test covers `fight_cmd_cancel` from `menu_target`. The rule depends on where each command came from:
- The list commands (items, magic, martial, mechanisms, special) return to their own list state and turn `fight_list_keys` on.
- Capture, see-through, dragon claw, final hand, group attack and double return to the second wheel.
- Liuhe returns to the defence options and qiankun to the resist options.
- Attack and hide return to the main wheel.

A table-driven test fits this better than many separate tests. Before each case I clear `fight_list_keys` so that the flag check really shows the cancel setting it, and not a leftover value. I also set `double_stage` to 1, so I can check that the double command resets it to 0 and drops its first choice. In every case the menu must stay open, since a cancel in the target state never closes it.

The results screens share the same cancel key, so the results tests probably also need to pin down that cancel, like confirm, skips the victory wait and leaves later results screens alone. That tells me the cancel handler branches on the results state before it reaches the target logic. The production side of the repair also still needs a look. It should take its target from the acting machine rather than opening target selection, and it should check the SP before any state change. That ordering is what the refused case depends on.